The GUI tests for the short-answer, true/false, multiple-choice/Greek tense and flashcard quizzes each drive a quiz to the end of its pool and through the "retry missed questions" offer. That end-of-pool behaviour belongs to the quiz flow that all windows share, not to any one window, so four suites check it four times, and each does so in its own way. The per-window suites should test only what their window does: its texts, its verdicts and the database after each answer. The end of the pool and the retry should be tested once, apart from these suites.

In the short-answer suite, the private helper Launch starts the fixture and then goes through the units window. It picks the "MnuNTCCUnits" menu, ticks ChkUnit(1), selects OptQuiz(3) and clicks CmdOK. The chapter test uses it, and so does endOfPool, which is the only caller of ChapterOf. endOfPool answers three questions, misses one if the data row says so, and queues a yes or no for the retry prompt. It then checks the "This was the last question." message, whether the main window is visible, and whether the same window object comes back with "Questions Remaining 1" and the missed question. The true/false, multiple-choice and flashcard suites each carry their own version of this. Multiple-choice also tests that the offer only appears from six misses out of ten, and that QuizFilter ends in "'and Correct=0".

The problem is not that these checks are wrong. They are in the wrong place. The retry belongs to the end of a quiz, which every window goes through, so these checks repeat one flow in four styles. Any change to how that flow ends means editing all four suites. It also means untangling window-specific assertions from the shared ones. I want each window's suite to cover its own window, and the end-of-pool behaviour to be tested once where the shared flow is tested. Before relying on that, I still need to check that such a test exists or gets written alongside this change.

For the short-answer file I remove endOfPool and its data function, ChapterOf, and Launch. The chapter test no longer needs the units window to reach a question. I start it with fixture.StartQuiz("SA", "Module = 'NTI'") after fixture.Start(), which opens the SA window straight on an NTI filter. I could keep Launch with only the chapter test calling it, but then this test would depend on the units dialog's widget names, and the test is not about that dialog. The <QCheckBox> and <QPointer> includes were only there for Launch and endOfPool, so they go too. The header comment also stops mentioning the retry.

One edge case needs care: the direct filter has to select the same rows the units window produced. Chapters(1, chapter) probably builds NTI rows in unit 1. The old path added a category clause, and "Module = 'NTI'" alone drops it. I should check that Chapters puts nothing outside unit 1 into the bank, or the question shown could differ. The units-window path does not lose coverage, because the flashcard suite still starts from the menu.

The other suites need the same treatment. In true/false I remove retryRunsInTheSameWindow and its unused includes. In multiple-choice I remove endOfPool. The flashcard test should stop right after the missed card is recorded, and its name should say that rather than promise the whole way to the end. Each file's header comment should be updated to match.

What has to stay pinned down here is per-window behaviour. In the short-answer case that means the typed chapter is judged exactly, ExpectAnswered goes from false to true, and the shown chapter and the database row are correct after one answer. The header still promises "Enter twice per question", so I need to make sure a remaining test still covers the second Enter now that endOfPool is gone. The shared test should take over the rest: the six-miss threshold, reuse of the same window, the Correct=0 filter, and the messages.